The character-group unit tests repeat work that the character-set controller's own tests already do: appending missing characters in group order, and checking whether a text holds a whole group. Each behaviour should be pinned in one place only, so that a change to it means editing one test instead of several and the suite stays quick to read. Keep the group-level cases that nothing else covers, and note where the rest are tested.

Today the Groups tests check `gw::addMissingCharacters` directly. The cases are reversed lower-case letters getting the rest of the alphabet appended, an empty text getting the whole Symbols group, and a complete Numbers text staying as it is. They also check `gw::holdsWholeGroup` with full and partial groups. As I understand it, the controller tests for the character set exercise appending and the group buttons, which go through these same functions. That probably makes the direct `addMissingCharacters` test and the plain positive and negative `holdsWholeGroup` cases redundant. Before I delete anything I still need to look at that controller test file and confirm it covers appending order and whole-group detection.

I won't drop the whole `holdsWholeGroup` test. I'll keep the cases that are about the group function itself rather than about how the buttons behave. One is a nine-digit text that is not the whole Numbers group. One is the empty text with the empty group. The last is non-ASCII characters around the digits, which must not hide them. These edge cases are unlikely to be reached through the controller. The snapshot-rule test, where a repeated character is appended twice, also stays, because that rule is specific to this level. The lower/upper case with a trailing A and the reversed digits go, since those are ordinary membership checks.

A short comment in the remaining test will point readers to the controller tests for appending and the buttons, so the gap doesn't look accidental. This fits the wider pruning going on in other test files, such as merging the ReadLine tests into one table and dropping a direct `charactersWithoutDarkness` test whose cases now sit in the CLI warning test.